The `test` command in lumet-cli is tied to the Linux console event loop, so it cannot be driven by another platform's loop or by a fake loop in tests. It also moves file paths to and from plain strings in two ways. A server-list argument becomes a path directly, and report paths are printed with the native string conversion. On a system whose native path encoding is not UTF-8, a non-ASCII list or report name can be misread or printed garbled. The command should run on any console loop and handle such names correctly.

Today `RunTestCommand` takes a `ConsoleEventLoop&`, which is the poll()-based Linux class. The command only calls `RunWhile` on it and hands it on to things that need timers and a message pump. The header now lets `ConsoleEventLoop` derive from a broader console loop interface, with `OnTick`, `OnInterrupt`, `SetTimer`, `KillTimer`, `IsTimerRunning` and `RunWhile` all marked as overrides. So the command can depend on that interface instead. I'm narrowing the parameter to `ConsoleLoop&`. Existing callers that pass a `ConsoleEventLoop` keep compiling. A test or another platform's loop can be passed in its place.

The path handling is the other problem. The list argument goes straight into `list.Load(line.argument, ...)` and `controller.LoadServerList(line.argument)`, so an implicit `std::string`-to-path conversion decides how the bytes are read. On the output side, `SayWhy` and both `ReportWritten` calls use `std::filesystem::absolute(...).string()`, which produces the native narrow encoding. Where that encoding is not UTF-8, probably a non-Linux port, a name with non-ASCII characters can be misread, and printing it may go wrong as well. The fix is one explicit conversion in each direction: `PathFromText` for text typed by the user and `PathText` for anything we print or report. That keeps the encoding choice in one place.

I convert the argument once into a local `listFile` and use that same path for both `Load` and `LoadServerList`. That way the list that is validated is exactly the list the controller later loads. Rebuilding the path twice could drift if the conversion ever changed. The error messages still print `Printable(line.argument)`, the text exactly as the user typed it, which I think is right for telling them what was rejected. `SayWhy` still wraps the converted text in `Printable` before writing it to `err`. The picture file is still `_report.bmp` beside the text report. The report and list logic itself doesn't change; only the path-to-text and text-to-path steps do.

Other parts have to line up with this. The console loop interface and its timers move into their own types, and `ConsoleEventLoop` now delegates `SetTimer`, `KillTimer`, tick delivery and the next-timer calculation to a timers member. The helper that provides `PathText` and `PathFromText` must exist and be included. Whatever wires up `RunTestCommand` probably still passes the concrete loop, which is fine, but it needs a look to be sure nothing else still names `ConsoleEventLoop` when the interface would do.

Tests should check a few things. A list file with a non-ASCII name is found and loaded. The text handed to `ReportWritten` for both the text and picture reports matches the converted absolute path. A failing write prints the same converted path through `SayWhy`. It would also help to run `RunTestCommand` against a fake `ConsoleLoop`, to prove the command no longer depends on the Linux loop.